The antenna-type table (name, feed-point resistance, nominal impedance text, radiation-resistance factor) lives only inside this UI source file. Tests and calculation code cannot reach it without the form. It should sit with the radiation calculations, where it can be shared and checked on its own.

Right now this file defines TypeAntenne and a file-local kTypesAntenne array of four entries: ground plane at 36 ohms with factor 1, Ground Plane at 50, dipole with a 75-ohm feed but "73 ohms" text and a 73/36 factor, and trombone at 300. Because the array is local to this translation unit, nothing outside the form can use it. The same pattern was just applied to the network settings in choisirReseau, which moved into boite::reglageReseau with a test. I want the antenna types handled the same way.

I'll move the struct and the array into the radiation header under namespace mesures. I'll make the array an inline constexpr std::array, which needs <array> there. Here I only keep using-declarations, so the existing uses of kTypesAntenne and TypeAntenne in this file compile unchanged. The data stays exactly as it is, including the dipole's 75/73 split. A test should pin down the four resistances and factors, and especially that dipole mismatch.